An alert raised during a drive-to-drive disc copy must not show between the copy's sheets. The case is a "Not Enough Space" notice told after the source speed test has read the disc but before the timer starts the burn. At that moment no sheet is up, so the window looks free. Nothing pins down that such an alert waits for the copy to finish and shows only after the result has been read. I want a test for that. I also want the speed-tested copy setup, now written out inline in the slow-source test, shared so both tests start the same way.

ASlowSourceIsOfferedTheSpeedItCanFeed prepares its copy step by step. It turns on the source speed test, sets the cache size preference to 1 so the disc cannot skip the test, and starts a CD-ROM to CD-R copy of 3,000,000 bytes. It picks "CDREADER" and "CDWRITER", switches off copying to the hard disk first, checks that BSburnDisc answers kOk, checks that the burn options sheet is current, and pushes the speed slider to its maximum. The new test needs exactly the same starting point, so I am moving that sequence into a fixture helper. The helper takes the payload size and hands back the ISO path by reference, because ASSERT macros only work inside a void function. It holds every step except setting the prompt preference to 0. That setting is specific to the slow-source case, so it stays in that test.

The situation I want to cover is a gap. After the burn button is clicked, the speed test reads the source and a timer is armed to start the burn. During that wait the window's current sheet is null. A tellInTurn that only checks for a free window would probably pop a message box right there. That would wedge an alert between the copy's sheets, and the burn would then start under it. The window has to treat the copy as still owning the window, so the alert waits in the queue.

The test therefore clicks BSburnDiscButton and asserts that isSpeedTestTimerRunning is true. It then calls tellInTurn with "Not Enough Space" and "Not Enough Cache Space", which are the strings NotEnoughSpace uses. At that point it expects no current sheet and alertsWaiting to be 1. Advancing the fake timers by one second should stop the timer. runToResult must reach the result with the alert still waiting, because the result is read first. expectCopyOf checks that the copy itself came out right, tagged "alert-after". After dismissResult and one processEvents, the current sheet should be a QMessageBox whose text is Msg::gui("Not Enough Space"), and alertsWaiting should drop to 0. I need QCoreApplication and QMessageBox includes for this. I cast with qobject_cast so that a wrong kind of sheet fails cleanly instead of crashing.

The edge cases I care about are both ends of the wait. The alert must not show at the moment it is told, must not show when the timer fires, and must not show alongside the result sheet. It must show once, and only after the dismissal. The second check on alertsWaiting, made after runToResult, is what separates "waited" from "was dropped".

Related work is moving at the same time. M4PTracksAdded moves into the base layout controller, and forgetAddingSources calls abandonAdding instead of cancelAdding. Those changes have their own tests elsewhere. For this file, the only other thing that has to change is that the slow-source test starts using the shared helper.